Today a settings read or write waits out its full reply time even after the settings dialog that started it has closed, and when it gives up it can show a "Setting failed." or "Failed to read configuration." box for a dialog that no longer exists. A settings exchange should end as soon as its dialog goes away, and it should show no message when it ends that way.

At present, settingsWrite and settingsRead call waitForReply without a stop test. A wait that gets no reply runs until it times out. After that, any result other than Ok shows the warning box, except for a "~MB" read. The waits already support a StopTest and return WaitResult::Stopped, so the missing part is a way for callers to pass that test through. I will give both functions an optional trailing StopTest that defaults to empty, so existing callers keep working. Each function will turn its result into a single WaitResult. A failed port write becomes LinkClosed, which still shows the message. Stopped returns false with no message. In settingsRead, the check for Stopped has to come before the warning, so no message is shown.

A test should use an unanswered "~WR" read and an unanswered "~WW" write, with a stop test that ends the wait on its third pass. It should check that both calls return false, that the pass count reached 3, that the record is unchanged, and that no message box appears. It should also check that the board still received every write.